Parts of the source are not laid out the way the project's formatter wants. A 100-column limit is being applied unevenly: some lines are wrapped early, short lambdas are spread over several lines, continuation backslashes in macros are misaligned, and include blocks are out of order. Reformatting the affected files to match the formatter's output would keep future changes free of unrelated whitespace noise and make format checks pass.

In this file, the macro LORVEX_REQUEST_KEYWORDS breaks its string list after "row_number_range", and its trailing backslashes sit at a column the formatter would not choose. LORVEX_REQUEST_TARGETS pads its backslashes out to a wider column than its longest line needs. In convert_request_fields, the args::is_instance call that checks a.projection against state->projection_type is split over two lines even though it fits within the column limit on one. None of this changes behaviour. The keyword order and the target order must still match each other and LORVEX_REQUEST_FORMAT's nine 'O's, and I keep them exactly as they are. I re-wrap only where the formatter would.

The same pass probably touches other files. Test tables with one-statement lambdas can collapse onto a single line, include lists can be sorted alphabetically, and continuation indents in the channel-rows code can line up under their opening parentheses. I would rather run the formatter over the tree than hand-edit, so the result is reproducible and a format check can enforce it. The only test that matters is the existing suite still passing unchanged, together with a clean formatter run showing no further diffs. Sorting includes could in principle expose a hidden ordering dependency, so the build itself is the check for that.